The lexer copies the text of every identifier and string literal into the tree arena separately. A game repeats the same names and literals thousands of times, so memory grows with every occurrence and not with the number of distinct texts. Equal words and string literals should share one kept copy for the life of the tree, still NUL-terminated, and that sharing must stay correct when the arenas are released and refilled. Memory use on large games matters, and fewer copies also means less copying work.

Today `keep` allocates a fresh NUL-terminated copy in the arena on every call, and the lexer calls it for each IDENT and STRING token. Nothing dedups, so a name used ten thousand times is stored ten thousand times. I want a sibling, `keepShared`, that returns the existing copy when an equal text was already kept this way. The lexer's two call sites switch to it, and the header gets a short comment saying what it is for.

I'm giving it its own small open-addressing table in `TreeArena` rather than reusing `SharedTexts`. That structure serves `tableText` indices and has a different job. Each slot holds the text pointer, a 32-bit size and an FNV-1a hash, with a null pointer marking an empty slot. Lookup compares hash, then size, then memcmp. The table grows to double its size, starting at 1024, whenever inserting would leave it more than half full, so probe chains stay short. Growth keeps the table a power of two, which lets the mask work. Texts longer than 256 bytes go straight to `keep`. They rarely repeat, and hashing them would cost more than it saves. The same check also guarantees the size fits the 32-bit field.

The tricky part is lifetime. Slots point into arena memory, so `zcFreeAll` must reset the table along with the pools. Otherwise a later lookup would hand back a pointer into freed memory. The empty string needs a look. `keep` should still give a non-null pointer for it, since an empty slot is marked by a null text. If that holds, "" is stored and found like any other text.

A test should keep several thousand distinct words so the table grows more than once. It should then check that keeping each again returns the same pointer and that the text is NUL-terminated. It should also check that prefixes like "ab" and "abc" stay distinct and that a string_view slice is honoured. An empty text and a long text should come back equal to their input. Finally, after `zcFreeAll` a text kept again should come back correct and be shared again.